Constructing the POSIX host today opens the registry file immediately. When the file does not exist yet, it is created and seeded with the user's shell folders. That happens even when the run stops early, for example because the answers file is bad, and those runs still leave a new registry store on disk. A run that fails before it ever touches the registry should write nothing. The registry should only be opened, and a new store only seeded, when something actually asks for it. Behaviour for runs that do use the registry should not change.

Right now the PosixHost constructor ends with OpenRegistry(drives). OpenRegistry checks with access() whether profile_.registry_file exists, then opens it through RegistryFile::Open. If the file was new, it seeds the shell folders from the DriveMap passed to the constructor. So every host that gets built creates the file, whether or not anything later calls registry(). The side effect comes from building the host, not from needing the registry, so an early failure still leaves a store behind.

I'll move the open into registry() so it happens on first use. I'll guard it with std::call_once on a std::once_flag member, which needs the mutex header. The obvious alternative is checking registry_ for empty before opening, but that fails: a store that cannot be opened leaves registry_ unset, so every call would try to open again. Opening again also re-runs the access() check, which could seed at the wrong moment. call_once runs the attempt exactly once, remembers a failure as nullptr, and holds up if the host is used from more than one thread. OpenRegistry no longer gets the drives as a parameter, so the host has to keep them. I'll store a copy in a new drives_ member, initialised in the constructor's init list. It's declared before registry_opened_ and registry_, so the declaration order is sensible.

One thing that changes: the new-store test now happens at first call instead of at construction. If something else creates the file in between, no seeding happens, which seems acceptable. It's still worth a look at whether any caller relied on the file existing right after construction. Tests should check two things. First, that building a host and never calling registry() leaves no file at profile_.registry_file. Second, that the first registry() call on a missing file creates it and seeds the shell folders, and later calls return the same pointer. An unopenable path should give nullptr every time.